The match report leaves out some operator actions when they change no field on the board. Examples are the horn sounded with the clock stopped, the horn on the shoot-out board, and a possession-count restart while the count already reads 45. These are real moments in the match and the report should still list them.

Right now Recorder::settled writes an event only when e.changes is non-empty. It diffs the changes into shadow_, stamps wallMs from the clock and writes. So when the horn sounds with the clock stopped, nothing on the board moves and the entry is dropped. The same happens with Form1.Command9 when the possession count is already 45. The cause is that the report treats "changed a field" as "worth telling", and these actions break that rule.

I want a narrow exception, not writing every settled action. Writing everything would flood the report with no-op clicks. I'll name the three actions (Form1.Image1.Click, penales.Image22.Click, Form1.Command9.Click) in a small helper. When one of them has no changes, the event is still stamped and written, but diffInto is skipped because there is nothing to fold into shadow_. The board state stays as it was. The story test should check that horn, goal, horn with the clock stopped reads "Bocina | Gol L | Bocina". The existing possession-restart case should keep its text. Whether the report labels unchanged events correctly probably still needs a look.